In the numeric format dialog, a custom pattern that holds a literal digit is accepted without any notice. Examples are "#,##1.000", an escaped digit like "0\5", or a digit inside quotes like "0.0 \"kg2\"". The control then reads its formatted text back as the field's number, with that digit in it. The value quietly changes every time the format is applied or the form loads. The dialog should still accept such patterns, but it should warn the user, in Portuguese, which digit is the problem and what the current value turns into.

Today `NumericFormatDialog::refresh` shows only `NumericFormatPreview::refusal`. The message is empty for a pattern that isn't refused, so a literal digit gets no comment. The trouble is in how the control treats its text. Only 0 is a digit placeholder. Any other digit, and any digit inside quotes or after a backslash, is printed as it stands. The widget then re-reads the formatted text as its number, so that digit becomes part of the value. Refusing these patterns would go beyond what the control itself allows, so I keep them acceptable and add a warning.

I'll add a static `literalDigitWarning(pattern, currentText)` next to `refusal`. It scans the pattern and tracks whether it is inside a `"` or `'` quote. It picks up the first digit that is quoted, escaped, or bare but not 0, and names it in the message. I don't predict the resulting value from the pattern, because the pattern is applied more than once along the way. Instead I run a scratch `ZEVNumericWidget`: set the text, set the custom format, and report the shown text and the new value. I add that part only when the text is non-empty, the widget kept the pattern, and the value actually changed. `refresh` shows a refusal if there is one; otherwise, for custom formats only, it shows the warning. OK stays tied to `refusal` alone.

The test should check that plain patterns, including one with a negative section, give no warning. It should check that each kind of literal names its digit, and that any announced "passa a valer" value matches what a real widget ends up with. Finally, the dialog must stay acceptable for "#,##1.000" while its message names "1".